Writing the study atlas gives no sign of how far it has got, and it cannot be stopped once started. The caller should be told how far the run has come and be able to cancel it partway. A cancelled run must never leave a page that looks finished but is not. This matters most when an earlier atlas is in the output folder. There, a half-replaced set of pictures behind the old page would show the wrong images with no warning.

Today WriteAtlasSite checks for a refusal, creates the pictures folder, then calls ReadAtlasLibrary, copies each readable picture and writes the page. Nothing reports progress and nothing can stop it. I'll take an optional progress callback that receives steps done and total steps, and answers whether to go on. The total is two steps per file in the image folder: one for reading the image, one for copying its picture. ReadAtlasLibrary gets a matching optional hook, called after each image is read, which ends the reading early. I'm moving the library read ahead of creating the pictures folder, so a cancel during reading touches nothing. The first copy step is asked before anything is written, and only when there are images. Each later copy step is asked before its copy. A cancel there means some pictures are already new, so the run deletes the page file rather than leave a former page pointing at mixed pictures. Staging everything in a scratch folder and swapping it in would also work, but it is heavier than what the guarantee needs. Both results carry a new Cancelled error and a fixed message.

The test uses two images, so four steps, both into a new folder and over a former atlas. It stops at each step in turn and checks three things: the error and message, that the last step told equals the stop, and that every call saw a total of 4. Stops 1 to 3 must leave the parent folder exactly as snapshotted. Stop 4 must leave no index.html.